The test that huge or far-out pictures end at the sheet's last column and row at once has one loose timing bound, 5 s, taken at the very end. That bound covers both the new placements and the records whose offsets and scales were changed after placing. Some of those changed records still cross the columns and rows one by one. So a regression that made ordinary huge pictures walk every column up to the sheet's end would still pass. I want each kind of case held to its own bound, tight enough to catch its failure and loose enough for sanitizer builds on busy machines.

Today the test measures with one CPU timer, `cpu`, which starts earlier in the test. It runs the placement loops, then the changed-record table, and only then the single `ImageAnchorFor` call with a 1e300 offset and an infinite length. After all of that it checks `cpu.Elapsed()` against 5 s. A plain build that walks column by column to column 16384 and row 1048576 takes roughly seven times 50 ms. That is far under 5 s, so the bound cannot tell "at once" from "one by one". It is that loose only because the changed records share the measurement. Two of them carry offsets of 1e19 mm, which adding a cell's pixels does not change, so they honestly walk every column and row up to the end.

My fix is to give each group its own timer. I move the 1e300 call up so it runs right after the placement loops, keep its checks as they are (column and row equal to `PackageSheetCols` and `PackageSheetRows`, colOffset near 1e300), and then check `cpu` against 50 ms. A sanitizer build on a busy machine spends about a thirtieth of that, and the full walk costs a plain build some seven times it, so the bound separates the two.

The changed-record table then gets a fresh `nfe::test::TThreadCpuTimer` of its own, started before the table, with a 30 s bound. That bound no longer claims "at once" for those records. What it guards against is a walk that runs on past the sheet's end, which costs a plain build over ten times 30 s, while a sanitizer build on a busy machine stays under a fifth of it. The per-record checks that `EndCol` and `EndRow` stay within the package limits remain unchanged. I am not tightening the changed records further. Making the 1e19 mm cases skip ahead would be a change to the anchoring code, not to this test.

The comments need to match. The header comment should say that changed records also end at the sheet's end, without promising they end at once. The comment above the table should explain why two of them still walk and what the 30 s bound stands for. Neighbouring timing tests deserve the same look: the picture-save test and the XML parse test both carry bounds that should be sized against the plain build's failure cost and the sanitizer build's normal cost.